Every place that runs a control dialog modally repeats the same boilerplate. Each one builds the run data, destroys the description by hand if that build fails, attaches the export and position cabinets, and then runs the test modal. This is repeated in the style browser, crop mark setup, bleed prompt and several RunModal helpers. It is easy to get the cleanup wrong in a new caller. The shared sequence should live in one place, so that callers make a single call and the ownership rule (the run frees the description) holds everywhere.

Today each caller makes a description with NewStyleBrowser, NewSetupDialog or NewBleedPrompt, or receives one as a parameter. It then calls KCtlCreateData inside DURING/HANDLER so it can run KCtlDestroyDialog and RERAISE if creation throws. After that it calls KCtlDataSetExportCab with the export and position cabinets, and calls KCtlPlatformTestModal with an optional dialog proc. The comments already state the rule "the run frees the description, also when making the run data fails". That rule is enforced only by each copy of the handler. I want one KCtlPlatformRunModal(dialog, exportCab, posCab, proc) in the control layer that does exactly this sequence, and I will switch every caller to it.

Keeping the local RunModal wrappers and merely deduplicating them per file would still leave the pattern spread across modules. Callers differ only in the cabinets and the proc. BrowseClicked passes PDFCtlDialogProc with a null position cabinet, and the rest pass nullptr for the proc. Callers keep their own outer handling, such as removing "StyleNum" or restoring "CropStyle" after a cancel. I also need to check for other callers of the old sequence. A test should confirm that the description is destroyed exactly once when data creation throws, and that the result code passes through unchanged.